The dark teal veil that dims the frozen level behind this overlay is a hand-written colour literal, and other menu screens repeat the same teal with their own alpha. They should all draw one shared veil colour, so the screens stay consistent and can be retuned in one place.

Right now kTint is built directly as Color(0x00, 0x4A, 0x37, 0xC8). Its comment describes a packed 0xC8374A00 value read as r, g, b, a, which is more confusing than helpful. Another menu screen repeats the same teal at 0xE6, and the encyclopedia repeats it in decimal as (0, 74, 55, 200). I want each screen to keep only its own alpha and take the colour from palette::veil in Menus/MenuPalette.h. The comment can then say what the veil is for instead of how its bytes are laid out. I also bring in Game/LevelRoutes.h here, alongside the level screen's move to routing its overlays through levelroutes. Whether this file calls into it still needs a check.

The risk is a silent colour shift. veil(0xC8) has to give exactly 0x00, 0x4A, 0x37 with alpha 0xC8. A test should pin that down for this alpha and for 0xE6 and 200. kTint is now initialised at namespace scope by a function call, so I need to confirm that veil depends on no static data in another translation unit.